The scripted user that drives kit windows in tests cannot work a data grid ("browse") at all. A scenario can set fields, press buttons and type keys, but it cannot type into a grid cell, click a column heading, double- or right-click a row, or jump to the first or last row. The window's text dump also says nothing useful about which rows are in view or which one is current. Scenarios and C++ expectations need these grid actions, and dumps need to list the visible rows with the current row marked, so that grid-based screens can be tested like everything else.

Today a Step in Expectation knows only Set, Press, Key, Focus, Menu, Png, See, ExpectFocus, Call, CheckLayout and Close. Run-time dispatch sends each of these to a WindowView method, and the scenario parser in load_scenario_text maps words such as "set", "press" and "close" to them. Choosing a row already works through set, because set_control learns the DataGrid kind: digits go to a key position, and other text picks the first row in view that contains it. Everything else a user does to a grid has no way in. The dump block that lists controls has a "value" branch and a "text" branch, and a browse control falls through to the heading text alone.

The window side gains a single entry point, grid_act(id, GridAct, column, text, error), with GridAct listing EditCell, ClickHeader, DoubleClick, RightClick, Top and End. I could add six Step kinds, one per action, but that multiplies cases in describe() and in dispatch for no gain. Instead I add one Grid kind and keep the action in an `act` field and the column in a `column` field beside the existing id and text. Dispatch then becomes a single line that forwards to w->grid_act and lets the window report errors such as "esta ventana no tiene rejillas" itself.

describe() has to print the step the same way a scenario would write it, so failure messages can be pasted back into a script. A name table indexed by the GridAct value gives "edit-cell", "click-header", "double-click", "right-click", "top" and "end". The table must stay in the enum's order. The column is printed only when it is nonzero, because columns count from 1 and 0 means none. The quoted text is printed only for EditCell.

The public builders edit_cell, click_header, double_click, right_click, grid_top and grid_end each push one step, built by a small local helper that sets act and column on top of make_step. The parser accepts the matching words with exact field counts: four for edit-cell, three for click-header, two for the others. Each id and column goes through number(), and a second int col is declared next to id. Anything malformed still falls to "paso no reconocido". "top" and "end" are short, generic words, but no existing command uses them, so they do not clash.

For the dump, a browse control's value is already the rows in view, one per line, with ">" marking the current row. I print a "rows <id> browse <headings>" header and then each row, indented and quoted, by splitting the value on newlines with an istringstream. That needs <sstream> if it is not already included. This branch must come before the generic text branch, or a browse control would print only its headings.

Tests should cover several things: that each scenario word parses and reaches grid_act with the right act, id and column; that a wrong field count or a non-numeric column is rejected; that describe() round-trips the exact syntax, including the quoted edit text; that a window without grids yields the default error; and that the dump lists the visible rows with ">" on the current row after set or grid_top or grid_end.